The long-run status screen test claims to check that the screen is built cell for cell and that a long run stays inside its panels. It also flips the script cycle on every entry and asserts the colours of the last two unknown-file rows. That mixes a second concern into a layout test. The test should check layout and text only.

Today the loop in BuiltCellForCellAndALongRunStaysInItsPanels sets run.script.cycle to 2 or 1 by the parity of i before each add_unknown_entry. After the loop it expects cell (33, 10) to be kYellow and cell (33, 11) to be kLightGreen. So a colour rule tied to the cycle rides along in a test that is about wrapping, scrolling and panel bounds. If that colour rule changes, a layout test fails. I want the test to keep one purpose.

I will drop the per-entry cycle assignment and the two colour expectations. The text check "file299.dat file300.dat " stays, and so do the history-panel expectations, including kGreen at column 14. Without the assignment the cycle keeps whatever value the run starts with. I need to confirm that the counters row, the transcript and the unknown-panel text do not depend on the cycle value. I also need to check whether another test pins down the unknown-files colour per cycle. If none does, that behaviour should get a small focused test of its own rather than stay here. The other tests are being tidied at the same time, so this fits a wider trim of the suite.